The report module registers no windows today, so none of the note reports can be opened from the menus. These are the cancelled, issued and received invoice reports and the tax-situation summaries. They should be offered with their usual captions so users can run them again.

Right now RegistraJanelasRelatorio is an empty function. The services test pins that by expecting the report captions to be empty. Now that the note report windows and their layouts exist, I need to register them the same way the exchange module registers TfrmLeituraProtocolo. That means a factory per window name, in this case TfrmRelNFAnuladas, the emitted and received windows, and the two tax-situation summaries. The layouts run script that calls the report functions, so registering the windows alone is not enough. Every engine the report layer creates also has to get those functions. That is why the registration step installs them first, rather than each window doing it separately.

The test can no longer assert emptiness. I'll check representative captions instead of the full key list, so adding more report windows later doesn't break it. I'll check "Relatório de NF anuladas" and "Resumo NF recebida por situação tributária e contribuinte". Both carry accents, so I compare against QString::fromUtf8 to avoid encoding mismatches in the literals.